The INI module carries three Windows-style profile helpers that each reload the whole file for a single value. Host reading also lives in the app layer tied to the INI code. Remove the one-shot helpers so callers use the INI object directly, and keep host definitions independent of INI parsing.

Today ReadProfileString, ReadProfileInt and WriteProfileString each call IniFile::Load on the path, then do one Get or Set. The write helper also does a Save. ReadProfileInt adds its own GetPrivateProfileInt-style parsing: an optional sign, leading decimal digits, and n capped at 0xFFFFFFFF before the cast through unsigned. Meanwhile the hosts code calls IniFile::Load and reads the "hosts" section itself. That ties the host list to the INI layer. I am moving the hosts code into shared/, and ReadHosts(const IniFile&) goes into the static.ini module. There it takes a parsed file, which is the same pattern IniFile already offers. Keeping the thin wrappers would mean hiding repeated reloads behind a convenient name, so I drop them and their declarations.

Remaining callers switch to IniFile::Load(path).Get(...). Absent keys map to a default through value_or, as in the test's Key helper. The integer parsing goes away with its helper. Any caller of ReadProfileInt still needs a look, because its sign-and-digit and cap behaviour is not something Get provides. Tests should check that a missing key still yields the default, and that values survive the huge-binary rewrite when read through Get.